The report tool accepts a picture path that names the same file as the output workbook. One write then overwrites the other, and the user is left with a broken or missing result. The tool should refuse this combination during argument parsing and give a clear error message.

parseArguments in the report tool already rejects a picture whose name does not end in .bmp or .png. When the picture passes that check, the function returns the options without comparing them to options.output. If both paths name the same file, the workbook and the picture are probably written to one location and one clobbers the other. The output name would have to end in .bmp or .png for that to happen, which is unlikely but possible. The same thing can also happen when the two arguments are spelled differently, for example one relative and one absolute, so comparing the raw strings is not enough.

I'll compare QFileInfo(...).absoluteFilePath() for the picture and the output, only when a picture is given. On a match I set an error and return std::nullopt, as the extension check does. absoluteFilePath does not resolve symlinks. canonicalFilePath would, but it returns an empty string for a file that does not exist yet, so it is a poor fit here. A test should check that a relative picture path and an absolute output path naming the same file are rejected with the new message, and that distinct paths still parse.